The tool-tree tests repeat themselves. Two tests each spell out the same sequence: start the tool in a folder of their own, wait for its tree, compare it, end the tool and check the note. The V2.0 library's file name is kept in a local per-architecture table, apart from the name the tools themselves use. Cleanup of the library copied into the system folder is hand-rolled, and so is a record-polling loop. I want these tests to rely on shared definitions and helpers, behave exactly as before, and have a header comment that matches how the starts are grouped.

Today the two tests that run the tool in a folder of their own, V2LibraryInTheSystemFolderOnlyListsItsKeys and ACertificateTheRecordRefusesLeavesItsKeyListed, carry the same ten or so lines. Each calls ostreltest::StartTool, fetches the main window with ToolMainWindow, runs WaitTree on IDC_OSTREL_TREE, compares the lines, and then calls EndTool and expects an empty note. Only the extra environment, the expected lines and the message on the missing-dialog check differ. I will fold this into one file-local function that takes the folder, the extra variables, the expected lines and a Tool pointer. The pointer is the fixture's m_tool, not a local. That matters: if an assertion stops the test halfway, the fixture still owns a tool it can end. Because the helper uses ASSERT inside a void function, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed start or a missing dialog still stops the test before unplugging or removing the folder.

The V2.0 library name is currently picked by an _WIN64 switch in this file, and another test file has its own copy of the same switch. The tools' V2.0 API header already carries the name, so I will include it and use its constant instead of kDvcsp. The catch is that this header and the II slot header both declare an export of the same name. Including both here would give two declarations. I will define SLOT_API_NO_TABLE_EXPORT before including slot_api.h so that only the V2.0 header's declaration remains. This file probably reaches the II table through the harness rather than directly, but that still needs a look before I rely on it.

In the system-folder test, the local Removed struct deletes the moved DLL at scope exit, and the "already there" check uses GetFileAttributesA against INVALID_FILE_ATTRIBUTES. I will switch to wintest::FileExists and to the shared SavedFile from the saved-settings header. I am also creating the saved-file guard before MoveFileA rather than after it. That way the copy is covered even if a later ASSERT fires. Since the test has just asserted that no library was there, restoring the saved state should mean deleting the file. I need to confirm that this is what SavedFile does for a path that was absent when it was constructed.

In FollowsKeysBroadcastsAndCloseFromAnEmptyStart, the foreign-message check polls with remoteui::WaitUntil around wintest::ReadLines until the record has at least foreign.size() lines. wintest::WaitForLines does exactly that. I will assign its result and keep the same `>=` expectation, so the failure output still prints the record.

The header comment currently lists three starts in the program's folder, one of them being the run without the II library. It then names two tests in folders of their own. I will regroup it as two starts in the program's folder and three in folders of their own, with the missing-library case moved into the second group. Whether that test's body already builds its own folder needs a check, so the comment matches what the code does.

Beyond that, I need to check whether the local `error` string is still used in the two refactored tests, because an unused variable could warn. The kDvcsp constant goes away, and nothing else in the file should still refer to it. No test outcome should change. The expected trees, the environment override "KR-RSA:2", the 20000 ms window wait and the 5000 ms end timeout all stay as they are. A run of both tests should show the same trees and the system-folder copy gone afterwards.